On the login page, tapping 获取验证码 starts the countdown right away, even if the server refuses the request, the HTTP call fails, or the network is down. The user is then locked out of asking again for the whole wait, with no code arriving. The countdown should start only once the server confirms the code was sent. A refused or failed request should leave the button usable at once. A second tap while a request is still in flight should not send another one.

Today getCode posts to api/user/sendSms or api/user/sendVerificationCode and then calls m_countdown.start() unconditionally, straight after firing the request. Both callbacks ignore the outcome, apart from the email toast. So a result_code of 0, a 500, a dropped connection or no server at all all lock the button for the full countdown. I want to move the start into the reply handling. The countdown starts only when result_code is 1. Because the start no longer happens at tap time, there is a window where a second tap would send another request, so I need a pending flag. getCode already returns early when the countdown is running, and it should also return early while a request is pending. Both branches can share one postRequestResponse call with the path and key picked by chinese, and one completion lambda. I'll guard that lambda with a QPointer, since the widget may be gone when the reply lands. The lambda clears pending, starts the countdown only if the code was sent and m_finished is not set, and calls refresh so the button text updates. I'm treating a string-typed result_code as not sent, so toInt doesn't turn "1" into success.

The test should cover refused, HTTP error, broken reply and an unreachable port. For each, the countdown stays at 60, the label reads 获取验证码, nothing logs codeTime:, and where a server answers, a second tap reaches it again. The existing test that two taps within the countdown send one code must still pass.